The cut plan assumes every board and sheet comes from one stock. When a take-off's parts name different materials, say oak for the frame and plywood for the panels, the plan still lumps them all together. Parts of different materials can end up on the same board or sheet, and the shopping list cannot say what to buy of each. The plan should keep materials apart, cut each with its own stock's trims, and report needs per material. It should also record when a board is ripped into narrower strips from a wider board, not bought at the frame width.

Today TBoardPlan carries only Width, Length and its Cuts. TSheetPlan holds cuts, saw cuts and offcuts, and TStockNeed holds the stock dimensions, count and waste. None of them says which material it is. TCutPlan knows only the single TStock passed to MakeCutPlan, so there is nowhere to hang a per-material stock or its trims. The plan's data has to carry the material. I add a Material string, defaulting to empty, to board plans, sheet plans and stock needs. Empty means the default stock, so existing aggregate initialisers and plans without materials keep working. TCutPlan gets MaterialStocks, a vector of name and TStock pairs, plus a StockOf lookup that returns the matching stock or the fallback. I use an ordered vector, not a map, because it keeps the planning order and the lists are tiny. Board plans also gain RipBoard, StockWidth and StripOffset. RipBoard of -1 means a board bought at the frame width, and strips from one wider board share a number. I add the utility include for std::pair.

MakeCutPlan and probably the take-off rendering still need a look. They must group parts by material, pack each group with its own stock, fill in Material on every plan and need, and set the rip fields when strips come off a wider board. Tests should check that two materials never share a board or sheet, and that StockOf returns the fallback for unknown or empty names. They should also check that strips from one ripped board share a RipBoard number and have offsets that fit within StockWidth.